The Linux tray item misbehaves when no tray host is running on the session bus. It is created as soon as a display exists, so on desktops without a StatusNotifierWatcher it falls back to an old-style status icon that cannot be relied on. The item should show only where a tray host runs. It should appear when a host starts later and go away when the host quits, and the log should note once that no host is there. Its icons should also be found by name in the icon theme, as tray hosts expect, and not from a private folder of icon files.

Right now the StatusNotifierItem constructor takes an id and an icon directory. If gdk_display_get_default() returns a display, it builds the AppIndicator at once with app_indicator_new_with_path pointed at that directory, attaches a menu and sets it active. isOnDisplay() only tells whether that native object exists. There is no check that anything on the bus will take the item. Without a StatusNotifierWatcher, libayatana-appindicator quietly falls back to an old-style status icon, and I don't want to depend on that path. Handing over a private icon path has a second cost: a host that looks icons up by name in the theme may not find ours.

My plan is to make the native indicator depend on the watcher's presence. I'll watch "org.kde.StatusNotifierWatcher" (exposed as kWatcherName) on the session bus with g_bus_watch_name_on_connection. When the name appears, watcherAppeared() builds the indicator with plain app_indicator_new and then replays the state the item already holds: title, icon plus tooltip, and the menu through rebuildMenu(). Only after that does it set the status to active. When the name vanishes, watcherVanished() drops native_ and logs one info line. A saidNoHost_ flag keeps a host that flaps from flooding the log, and the flag resets once a host shows up again. The watch callbacks get a heap weak_ptr to self_, following the menu handlers' pattern, so a late callback after destruction does nothing. The destructor clears self_ and calls g_bus_unwatch_name on watch_. With no display, or no session bus, the item stays in memory only as before. One edge case: since the watch's vanish callback may fire right away when no host runs, the log line will probably show up during startup.

For the icon change, the constructor loses its directory argument, and setImage takes a themed icon name. On the caller's side, TrellikStatusItem needs to prefix image names with the application id (a themedIconName helper) and stop passing the directory. Its iconDirectory() should then point at hicolor/scalable/status next to the resources, probably just for installing or checking files. The build or install rules probably also need to put the icons into hicolor; I still need to check that.

Tests should pin several things down. With no watcher on a test bus, isOnDisplay() is false, yet image, tooltip and menu can still be read back and menu entries still activate. Once a fake watcher claims the name, the item shows up with the state that was set earlier. When that watcher releases the name, the item goes away again. Destroying the item while the watch is still active must be harmless. Separately, the shortcut tests wait for fixed times; I'll replace those waits with an XSync followed by draining idle work.